Pasting or dropping a picture into a body, or copying text that holds pictures between documents, keeps only the decoded pixels. A PNG or JPEG loses its original bytes, so a later save has to re-encode it. The picture should keep its encoded form through insertion and copying, so a save writes what came in.

Today `addPicture` takes only a `QImage` and registers it as an image resource. `insertDocument` copies a source picture by reading the resource `QVariant` and adding it to the target under a fresh name. Both paths carry pixels only. The reader now keeps a PNG's or JPEG's bytes beside its pixels through `PictureBytes::keep`, and pasting goes through an intake that yields a `TakenPicture` holding the image, its encoded form and its original size. That form is lost the moment the picture enters the document or moves to another one.

I add an overload of `addPicture` that accepts a `TakenPicture`. It reuses the image path for naming and sizing, then records the encoded bytes under the format's name. In `insertDocument` I replace the raw resource copy with `PictureBytes::copy`, from the old name to the fresh one. That copy probably carries the pixels and any kept bytes together, so renaming cannot separate them. The text-copy helper needs the same swap, keeping its validity check on the source resource first.

A test should pin down that a pasted JPEG, after insertion and after `insertDocument` into another document, still reports its JPEG bytes under the new name. It should also check that a picture with no kept bytes still copies its pixels.